Two GUI test files for the column and conduit dialogs each keep their own private copy of the same typing and clicking helpers. One helper types into a named line edit, the other clicks a named push button, and there is a spin-box helper too. The copies can drift apart. Anyone writing a new dialog test has to paste them yet again. The tests should drive dialogs through one common set of input helpers instead. The conduit wizard test should also check the velocity spin's start value rather than step it with the arrow keys.

Today the conduit wizard test defines Tape, Regle and Clic in its anonymous namespace. Tape focuses a QLineEdit found by object name, selects all, presses Backspace and types the text. Regle presses Up or Down on a QSpinBox, at most 40 times, until the value matches. Clic asserts that a QPushButton exists, is visible and is enabled, then mouse-clicks it. The test file for the column page and conduit lists has its own Tape and Clic, written the same way. Duplicating these invites divergence: if one copy gains a check, such as the visibility and enabled assertion, the other may not.

I'll move Tape and Clic into a shared SaisieDialogue header and namespace. Both files include it and pull the two names in with using-declarations, so the call sites stay as they are. I am not adding a namespace-wide using-directive, so only the names these tests need come into scope. The shared versions should keep the exact behaviour: ASSERT_NE on a missing widget with the name streamed in the message, and the visible-and-enabled assertion before clicking. The shared header also has to bring in the QTest and widget headers these helpers need, and the test build has to see it.

Regle is only used once, to set seVitesseKrabel to 8. The test's own comment says 3600 m3/h and 8 m/s are the start values, to be left as they show. So stepping the spin is really a check that it already reads 8. I'll replace it with an EXPECT_EQ on the spin's value, which matches how the debit field is already checked. That also removes the last need for a local spin helper. The test must still reach bt_valid_col and find the new conduit as before.